Today `atualiza-duracoes --conferir` walks each MP3 file frame by frame and warns when the estimated length can't be trusted. It still writes the estimate, so every warned-of row keeps a wrong duration, and someone has to fix those rows by hand. I want a mode, `--conferir=corrigir`, that writes the walked length for the rows it warns about. Each warning line should say that the row got the walked length, or that it would have got it under `--dry-run`. The closing total line should also count how many rows got it. This mode should work whether or not `--paralelo` is above 1.

In main, the check is a plain bool, `conferir`, taken from `opcoes.conferencia != TModoConferencia::Nenhuma`. That bool is passed to TFrenteTerminal and to TMedicaoAntecipada. The measurer is only built when `opcoes.paralelo > 1`. The front walks each file only after the row's own line, in LinhaAtualizada, which comes after the row is written. So it can warn but can never change the value written. The options parse no Corrige mode yet, and nothing downstream could tell one apart from Avisa.

Correcting needs the walk to happen before the row is written, and the measurer is the component that measures files ahead of each row. So I'll replace the bool with a three-state TConferencia (Nenhuma, Avisa, Corrige) and map TModoConferencia onto it. Estrita maps to Avisa, because strictness only affects the exit status. The measurer then gets the TConferencia. In Corrige it must be created even when `paralelo` is 1, so that a single thread still walks the files before the row is written. I'll only construct it then, rather than moving the walk into the front, which runs too late. The measurer's own handling of Corrige still needs a look: it should write SegundosPercorridos only for rows that were warned of.

The front has to change as well. It takes the TConferencia plus the simulacao flag, counts the rows that got the walked length, and adds a note to each warning line. The note is "gravada a duração percorrida", or the "seria gravada" form on a dry run, since in that case nothing is committed. At the end, the total line gets `ComPercorrida()` only in Corrige, through an optional argument. That keeps the Avisa and Estrita wording as it is. The benchmark helper that builds a measurer also needs its bool replaced with `TConferencia::Nenhuma`.

Tests should check several things. In Corrige with `paralelo` 1, a row warned of is written with the walked length, while a row not warned of keeps the estimate. Avisa writes the estimate unchanged. The warning note and the total count match in both the normal and dry-run forms. Estrita still behaves like Avisa for what gets written, and the total line has no correction clause outside Corrige.